A riffle move today always cuts the deck into two packets, so there is no way to model a riffle into more packets. Users want to write `riffle A`, with A from 2 to 16, meaning the deck is cut into A packets and every card is equally likely to go into any one of them. The exact chance computation should handle these riffles too, with the chances still kept exactly over a known denominator.

The exact chance tracker holds one table, riffle_: the numerators over 2^M of a two-packet riffle, from place i to place j. It is learnt at the first riffle from the binomial formula in the header, and riffle() takes no argument. For A packets, the card at place i goes to place j with chance (1/A^M) times the sum, over t < A, of the coefficient of x^(i-1) in ((t+1)x + A−t−1)^(j-1)(tx + A−t)^(M−j). The card from packet t lands below j − 1 cards, each in packets up to t with chance (t+1)/A. It lands above M − j cards, each in packets below t with chance t/A. These coefficients are integers, so the table stays exact over A^M.

I could replace the two-packet formula with the general one, since A = 2 is a special case of it. I'll keep the binomial route for two packets, because it is the common case and already works. I'll give riffle_ one slot per A, up to deal::max_riffle_packets, each learnt the first time a riffle with that A appears. riffle then takes the packet count, and learn_riffle(packets) builds the table. The denominator grows by A^M for each A-riffle. The bounded computation's denominator() multiplies in a^(powers(a)·cards) for each a from 3 upward, so the two must agree. Tests should check that every row of each table sums to A^M. They should also check that `riffle 2` gives the same result as a plain riffle, and that small decks with A = 3 match brute-force enumeration over packet assignments.